The screenshot run still produces the two war diary shots ("war_diary_british" and "war_diary_german"). To make them, it writes a made-up sample diary into the output folder, shows it once for each side, and then deletes it. These shots are no longer wanted from this run. The output folder should hold only the remaining screenshots, with no temporary diary file passing through it.

Right now, between the German notice box and the About box, the program fills a `war_diary_sample.txt` in `outputFolder` with ten fixed CRLF-terminated lines of a night's raid. It does not check whether `file.open` worked. It then sets `g->PlayerSide` to 1 and then 2, calls `dialogs.ShowWarDiary`, shoots each side, closes the window through `OpenWarDiary()->close()`, and finally removes the file. If anything fails between writing and `QFile::remove`, the sample stays behind in the output folder beside the real shots. I am dropping the whole block instead of, say, moving the sample into a temporary directory, because the two diary images themselves are what should go.

There is one side effect to watch. The loop leaves `PlayerSide` at 2, so the About box and the planning assistant are currently shot with the German side active. Without the loop they keep whatever side was set before. I still need to check whether those later shots depend on the side and, if so, set it explicitly. The `QFile`/`QDir` includes may also become unused, which I should check too. A check of the run should confirm that the two diary images are no longer produced, that no sample file appears in the output folder, and that the remaining shots keep their names.